The assessment file serializer's header uses plain // comments, so documentation tools don't pick up its class, methods or version constant. The constructor and kFormatVersion also have no comments at all. The header should carry proper doc comments throughout. The constructor's comment should say what it expects of the assessment it is given and where question files are looked up, so callers can use the class without reading its implementation.

CAssessmentSerializer already explains itself in ordinary // comments. The class comment describes the .eva format and says question file names are stored relative to the assessment file's folder when they lie below it. The comments on store, storeWithQuestions, load and toText cover the important behaviour: store writes only the assessment file, storeWithQuestions stops at the first failure, and load leaves the assessment untouched when it fails. Because these are plain comments, documentation generators skip them. I'm switching them to /// without changing the wording.

Two members have no comment, and those are where callers are most likely to go wrong. The constructor keeps a raw CAssessmentMgr pointer, so the assessment has to outlive the serializer. Question files are also resolved relative to the folder of the given path. kFormatVersion is both written into a file and required of it when loading, and I'll say that. I'd rather document the lifetime requirement than change the parameter to a reference or smart pointer, since that would touch every caller just to document things. No behaviour changes, so no test is needed. I should probably check whether the rest of the project uses /// so this file stays consistent with it.